When a job contains a cut-piece that no roll can hold, the optimiser still starts. It then runs through every trial and never completes one, and the user gets no hint about which piece is at fault. The run should be refused before it starts. The refusal should name each such piece by its line in the Cut-Piece window and its size as typed, in line order. Pieces that fit only when turned, or only on a coil cut longer, must still run. Two other start-check failures also need a pointer to where BLADE and KERF are set: every roll being dropped as wider than the blade, and a zero blade.

Today PrepareEngineJob applies the blade reach and the start checks, adds the kerf, sorts by area and fills in the EngineJob. Nothing checks whether each cut-piece can be placed at all. A job with an oversized piece, or one that only fits a coil shorter than the piece, goes straight into the trial loop. Every trial ends without completing, and the user sees neither the reason nor the line. A second problem comes from ReadRolls. It silently drops a roll wider than the blade, so when all of them go, the user only gets "No valid SHEETS specified." and cannot tell that BLADE is the cause.

My plan is to build the prepared job into a local first and ask CutsFittingNoRoll (in fit_check) which cuts fit no roll. I pass it the prepared rolls, cuts and blade reach, because the question has to be answered against the same data the trials use. That means after the kerf is added and after the rolls pass through the blade filter. It also has to allow for turning and for coils cut to a longer length, so the test can pin both cases as still running. I only move the prepared job into the output when the message comes back empty, so a refused job leaves the caller's job untouched.

Naming the lines is the awkward part. By that point the cuts have the kerf added and are sorted by area, so their index and sizes no longer match what the user typed. I add a row field to CutRecord, filled in by ReadCuts, and keep a copy of the cuts from before AddKerf. For each unplaceable index I take the row from the sorted list and find the entered record with that row, starting past the header record at index 0. I print its LENGTH and WIDTH through NeutralNumber. A map keyed by row gives line order and merges duplicates. The lines are joined with newlines.

For the blade hint, PrepareEngineJobFromTables now collects the input notes. If the failure equals kNoValidSheets and some note is kRollWiderThanBlade, it appends "Every roll is wider than BLADE." and kBladeAndKerfHint. To compare notes reliably, the roll reason strings each carry their own "dropped: " prefix, and the wider-than-blade reason becomes a shared constant. The zero-blade message in ApplyBladeReachAndCheck also gains the hint, so the start-check test needs updating, and the CLI test's expected ending needs updating for the wider-than-blade hint after "No valid SHEETS specified."

The tests should pin down several things. A job with several bad pieces, and a coil case, are each refused with the exact messages in line order. No trial is started, and the old result file is left alone. A direct trial loop confirms none of those jobs could ever complete. The turned-piece case and the longer-coil case still finish normally.